Every exit that leaves a half-typed line (a button click or a menu action) should first ask about the line, or refuse it, before doing its own work, and it should ask the same way for every exit. Today each kind of exit carries its own copy of that check, and the copies can drift apart.

Today both `leavesLine` overloads record the exit in `exits_` and then connect their own lambda. Each lambda captures `this` and the moved handler, and runs `guarded` around a body that calls the handler only when `settleTypedLine()` returns true. The two bodies are identical. I plan to build that callable in one private member, `afterSettling`, which takes the handler and returns a `std::function<void()>`. Both overloads then connect what it returns. It has to return a callable rather than be a slot, because each connection keeps its own handler. The inner `[&]` capture is fine: it only lives during the outer lambda's call, and that lambda owns the handler. The header needs `<functional>` and a declaration next to `settleTypedLine`.

Other code probably gains this prompt too, for example the save path. The updated tests now answer 否 before saving or opening dialogs while a refused line is still in the editors. The stock-out test asserts that exactly one message containing "还没有添加到明细中" is shown. In the purchase test, typing a quantity lets the line be added, so the row count is checked before saving.